On a desktop with no notification area, the tray program started hidden shows its window after ten seconds without a tray, but it never tells the user why. A user who closes that window has no obvious way to get it back. The program should post one desktop notification explaining that it has no tray icon and keeps checking for one, with an action that opens the window. Starting the program again from the launcher should also bring the window back and then exit. The desktop test should cover all of this.

The desktop test already covers two cases, and both use openbox on Xvfb. In the first, a tray host (trayer) comes late: the hidden program shows its window once ten seconds pass with no notification area, keeps running, and its icon docks when trayer appears. In the second, a tray host exists from the start and the window stays hidden. No case covers what the user is told when there is no tray, or how a closed window comes back. Without a tray icon, a closed window is simply gone while the process keeps running. The program side probably posts a notice and accepts a second start. This test needs to pin both behaviours down.

The new case is noTrayNoticeAndSecondStart. The program must not wait on a keyring unlock, so I run it on a private bus started in a QTemporaryDir through TPanelBus. That bus has no status-notifier watcher, which means there is nothing that could stand in for a tray. On that bus I register a TNotificationService that advertises "body" and "actions", and I point FDesktop->BusAddress at it.

The test then checks the following. Within NoTrayShowMs plus DesktopWaitMs, exactly one notice arrives. Its summary is "Vandrel has no tray icon" and its body mentions that the program "keeps checking". Its actions are a default action and an "open-window" action, both labelled "Open window". The main window also shows. Next I close the window with SendDeleteWindow and invoke the notice's action, and the window must come back. I close it again and start the binary a second time with the same environment. That second process must finish within DesktopWaitMs with exit code 0, the window must show, and the first program must still be running. The last check is that the service still holds one notice, because a repeated notice on every show would be noise.

TPanelBus and the notification helper probably live in SniHosts.h and support/NotificationService.h, so I include those in place of DesktopSession.h. I assume SniHosts.h brings the session class in with it, and that still needs a look. The openbox header comment also has to say that the program tells the user once through a notification whose action opens the window. The program-side single-instance handoff and the notice itself belong to other files.